The interleaved conversion helpers cover only 16- and 32-bit integer samples, and input always reads the first two device channels. The WASAPI back end must also handle devices that use IEEE 32-bit float samples. It must read input from the channels the user picked, with sensible fallbacks for mono devices or out-of-range choices, so capture and playback work on such devices.

Right now the interleaved namespace has int16/int32 to-planes readers that take no channel choice. It also has planesToInt16/planesToInt32 writers that take a left and right channel index. Output already honours a channel choice, but input does not, and there is no float path in either direction. A WASAPI device whose format works out to Float32 has no converter. I want the channel resolution done once per stream rather than on every sample. So I add a small resolved pair type and a chooser function. The chooser gives {0,0} for a mono or channel-less device. Any index that is negative or at or above the channel count falls back to 0 for left and 1 for right.

The chosen-plane readers then trust the indices and only guard against zero channels. Integers scale by 2^-15 or 2^-31 in double precision before the cast, and floats are copied as they are. For output, I reuse the existing fromPlanes template with a float sample type and the limit function, so float output is clamped the same way. Tests should pin down mono fallback, out-of-range fallback, the scaling of extreme values, and clamping in float output.